A call descriptor can name its database only as a SQLite file, so the ConnectString is always "Provider=SQLite;Data Source=FILE". Callers who reach the database through a connection string, such as an ODBC or SQL Server one, cannot pass it through the descriptor. They should be able to supply a full connection string in its place. Any error about a string the descriptor cannot carry must never reveal a password.

Right now build_descriptor checks that each value contains no ';', '{', '}' or '='. It then hard-codes the ConnectString as "{Provider=SQLite;Data Source=" plus db_file plus "}", followed by UserID, UserName, LANGUAGE and SubID. I want an optional connection_string field in DescriptorFacts. When it is non-empty, it replaces the SQLite text inside the braces. When it is empty, the output stays exactly as before. A connection string naturally contains ';' and '=', so it must not go through the per-value check. The only thing that breaks the braced wrapper is '{' or '}', so I refuse those. I do not try to escape them.

The refusal message has to show the offending string without its password. I call db::redact_connection_string from platform/db/connection_string.h rather than echoing the raw text. The header comment needs updating too. Tests should cover three cases: an empty connection string falls back to db_file, a string with ';' and '=' is embedded as-is, and a brace causes an invalid_argument whose message leaves out the password.